In the folder list, typing a folder's name does not jump to it, apparently because each name is indented by its depth. Typed letters should select the first folder whose name starts with them, case-insensitively. The listed folder's subfolders should come first, and quickly typed letters should spell one name.

DirectoryListBox relies on QListWidget's built-in keyboard search. Its items carry leading indentation that shows depth, so a prefix match against the raw text probably never finds a typed name. The default search also starts from the current item, not from the folder being listed. I'll override keyboardSearch. The default keeps its typed buffer private, so I keep my own: typed_ plus a QElapsedTimer typedAt_. The buffer clears when the pause since the last keystroke exceeds QApplication::keyboardInputInterval(). An empty search does nothing.

To find a match, I locate the row whose kPathRole equals directory_. I scan from the next row and wrap around with a modulo over count() steps, so the listed folder itself is checked last. I compare trimmed text with startsWith, case-insensitive, and call setCurrentItem on the first hit. This only selects the folder and does not open it. An empty list skips the loop.

Tests should pin down several things. Fast "ab" selects a name starting "ab". A pause restarts the prefix. Matching ignores case. A subfolder of the listed folder wins over an earlier sibling with the same prefix. No match leaves the selection alone.